When a software update stops early, the device still looks busy. This happens on an HTTP error page, a short or empty download, a download error, a failed or cancelled copy, or an installer file that cannot be written. The progress indicator clears, but the run's completion is never reported, so the device can stay marked as updating and a new run cannot start cleanly. Also, if the user cancels while the server's first answer is still on its way, the download goes ahead anyway. Every early stop should end the run, and a cancel during that wait should stop it.

Today `SoftwareUpdater::runUpdate` waits for the `StreamedReply` and then goes on as though nothing happened in between. Each way a run can fail clears `progress` and logs a line: a non-2xx status, an empty buffer, a byte count that differs from `contentLength`, and the subscription's `onError`. None of them calls `done`. Only the copier's `onDone` calls it. So a failed software update clears its progress but never tells the caller it has ended. Whatever tracks runs in progress on the device probably keeps counting it.

`writeToVolume` has its own version of the problem. When `VolumeFileWriter::open` refuses, it throws a `toolkit::Error`. It runs from inside the subscription's `onData` handler, long after the coroutine has returned, so nothing awaits that exception and the run never ends. Its local `stopped` lambda clears progress for cancel and error but skips `done` as well. I'll replace these paths with one static helper, `stopRun`. It takes the weak update, the `done` callback and the log line. It clears progress if the update is still alive, calls `done`, then logs. Every early exit goes through it: the bad status, the short download, the download error, the refused file (logged as an "Error copying" line rather than thrown), a copy cancel and a copy error. The weak pointer to the update has to be built before the status check so the first exit can use it. The helper is static because it needs nothing from the updater, and the handlers that use it already avoid keeping the updater alive.

The cancel race needs its own fix. `DeviceUpdate` is getting a `cancels_` counter that `endRuns()` increments, and `SoftwareUpdate::cancel()` will call `endRuns()`. I'll read `update->cancels()` before awaiting the reply and compare after it. If it changed, I return quietly without calling `done`, because the cancel has already ended the run through `endRuns()`. A second end there would be redundant, and it could also go to a newer run if one has started. I considered checking `progress` instead, but a new run may already have set it again, so a counter is the reliable signal.

One edge case: after `cancel()` ends the runs, the copier can still fire `onCancel`, and then `stopRun` calls `done` a second time. The new `DeviceUpdate::endRun` returns early for a run that is no longer registered. So if `done` is wired to it, which I expect but should confirm in the device manager, a late or repeated call does nothing. `stopRun` also locks the update weakly, so an update that is already gone just skips the progress reset.

The same idea is spreading to the other updaters. `StreamedRun::guard` will call a new `finish()` from its scope guard, so done, cancelled and failed runs all end, and `done_` is exchanged out so it fires only once. `CloudSyncUpdater::logFailure` then no longer needs to reset progress itself. `CloudCollectionUpdater` moves its folder check into `process`, where a throw fails the run through the guard instead of escaping before any run exists. The header needs the `stopRun` declaration.

Tests should cover each path. An error HTTP status, a truncated body, a download error, an unwritable installer path, and a copy error or cancel should each call `done` exactly once, clear `progress`, and leave the device no longer updating. A cancel that arrives while the reply is pending should start no download or copy. The fake updater's new `failRun` flag, which throws after setting progress to 0.5, lets the manager side be checked too: a run that throws must still end.